The sample dialogue scripts are assembled without any link to the speakers' voices. Spoken phrases are numbered in whatever order the assembler picks, so a phrase doesn't land on a voice recording and lip-sync list made from its own text. Each speaker's spoken lines should play their own matching voice.

Right now AssemblerDialogues loads the shared source and the script's own source, then calls scrasm::Assembler with only those two sources. That means phrase numbers know nothing about the voice table. The assembler can now take a per-number voice list, apparently from VoixDesNumeros for a speaker type. So for each known dialogue script I need to pass the voices of the speaker who delivers it. I'll add a table parallel to kScriptsDialogues that gives each script's speaker type and size both tables by a shared count. That's cleaner than keeping a separate switch on names. The speakers are 0, 1, 2, 3 and 5. Type 4, the heads of research, also uses gouver.scr but raises no subject, so gouver maps to 0. Any base name not in the table keeps the old plain assembly.

The header has to declare the count and the new table, because the dialogue tests read kOrateursDialogues. A test should walk every dialogue and check three things for each phrase a speaker says: it has a nonzero voice from NumeroVoix for that speaker, the voice is not shared with another text, and the disc's recording and lip-sync list come from that text.